When an in-cell edit control in a grid is shown again over its cell, it still counts as modified from the last time it was used, even though that text is already in the record. The first Escape then only takes back the control's own text. A single Escape should reach the grid and drop the record's changes.

When the user types in the cell's edit control and tabs away, the control writes its text into the record and is hidden. Moving back with Left makes ShowCellControl set it visible again, but nothing clears its modified flag. So the control still thinks it holds unsaved text. The first Escape is taken by the edit's own undo, which puts back text that is already in the record. Only a second Escape reaches the grid and cancels the record. The fix belongs where ShowCellControl turns a hidden control visible: I clear the modified state at that point. Not every control is an edit, so I do it only when the control is a TCustomEdit. I clear it only in the not-yet-visible branch, so a control that stays visible and is being typed into keeps its flag.

The test types "Q" and checks that Modified is true. It tabs out and checks that focus is on the grid, the edit is hidden, and Name() is "Q". Then it presses Left and expects the edit to be visible and unmodified. After focusing the edit, one Escape should leave the dataset in dsBrowse with the original name restored.